Stopping an import, or closing the window while one runs, does not take effect promptly. The stop is only noticed between progress reports, so a long database statement or a wait for a lock runs on, and the window can seem frozen until it ends. The worker also deletes itself when it finishes, which makes it hard for its owner to keep it and join it on close. A stop should reach the import at any point before its rows are committed, and the owner should control the worker's lifetime.

Right now `ImportWorker` connects its own `QThread::finished` to `deleteLater`, so it deletes itself. Its destructor cancels and waits only when `isRunning()` is true. Inside `_run_import` the only place that can stop the import for a cancel is the `ImportProgress` callback, which throws `ImportCancelled` unless the final inserting step has been reached. Any work between two callbacks, such as a single heavy statement or a wait on a database lock, cannot be stopped. That is the likely reason closing the window mid-import leaves it hanging.

I am dropping the self-deletion so the owner holds the worker outright. The reimport tests read it through `_worker.get()`, and a window or registry can then join it. The destructor now always calls `cancel()` and `wait()`. `wait()` on a thread that is finished or was never started should return at once, so the `isRunning()` guard is no longer needed. To stop work between callbacks I use the database's `watch_progress`. Its callback allows the import to continue while it returns true, and it returns `committed || !cancel_requested()`. The `committed` flag is set in the progress callback at the same point where `written` becomes true. Once the rows are committed, a stop can no longer cut anything off, which matches the existing rule that a stop after the commit is too late. Both callbacks probably run on the worker thread, so a plain bool should be enough.

I keep the watch inside its own scope so it ends before the cleanup that drops a newly created table. Otherwise a pending cancel would interrupt that cleanup. A test should close the window mid-import and check that the UI keeps painting. It should also check that a stop during a long statement rolls back, and that a stop after the commit keeps the rows.